The USB simulator flags any two command or data calls that run at once as an interleaved exchange. That holds even when they go to different instruments. Driving several instruments side by side is legitimate, so this produces false breaches. Only overlaps on the same connection should count, and the header comment should describe that rule.

Today every command and data entry point (simSetStrCommand, simGetStrCommand, simGetMesDataLong, simGetMesDataShort) creates an ActiveCall. ActiveCall bumps a single atomic activeCalls on the Simulator and marks the call as overlapped if the count was already above zero. Overlap is therefore judged across the whole process. An image read hanging in its time-out on one instrument makes a GMS exchange on a second instrument look like a breach. The handle is already passed into each of these calls, so the natural fix is to count per handle. I'll use a map from handle to count under a dedicated mutex, not the main one. A call counts itself before it waits for the main lock, so taking the main lock here would change the ordering I'm trying to observe.

The destructor decrements the count and erases the entry when it reaches zero, so the map doesn't grow with stale handles. ActiveCall becomes non-copyable because it now holds a handle_ member and has a paired increment and decrement. The header comment at the top of the simulator interface has to say that the rules apply per handle, and that calls on different handles may overlap.

A test should configure two serials and hold a GetMesDataLong on the first one with a timeout fault. While that call is held, a GMS on the second handle must leave the interleaved counter at zero. A GMS on the first handle during the hold must count as a breach.